The main dialog's push buttons are becoming icon buttons, which need variants of the same icon drawn in other colours, such as a dimmed or highlighted look. Today the Win32-style drawing layer can only render icons as they are. We need a way to make a new icon from an existing one with its visible pixels recoloured by a caller-supplied rule. It must keep transparency and the hot spot, and be freed the usual way.

The drawing shim already has DrawStateA. It also has helpers that size an icon (IconSide) and render it to a QImage (RenderIconPicture). Nothing produces a modified copy of an HICON. I'll add CreateRecolouredIcon, taking the source and a plain function pointer from COLORREF to COLORREF. A function pointer keeps the Win32-like signature, and callers can pass simple tinting functions. I render the source at its own side with scale 1.0 and convert to ARGB32 so each scanline can be read as QRgb. For every pixel whose alpha is not zero, I pack RGB into a COLORREF, call recolour, and write the result back with the original alpha. Fully transparent pixels are skipped so their colour never reaches the callback. A null source or null callback returns nullptr.

The result is a fresh HICON__ holding the image and the copied hotSpot. The header should say it is freed with DestroyIcon, so I need to check that DestroyIcon deletes this kind of allocation. A test should pin down several things. An identity recolour reproduces the pixels. A constant recolour changes only visible pixels while alpha stays the same. The hot spot is carried over, and null inputs return nullptr.